Numeric options on the tilemap command line answer every bad value with one flat message, "must be a number from 1 to N". That holds whether the value is negative, too small, too large or not a number at all. Very long inputs are rejected rather than judged. Users should be told exactly what is wrong with the value. The input and output counts should be parsed and reported the same way in every verb.

Today Args_Number returns a plain bool. It takes a 0x prefix whenever one is there and fails early once the running value passes max. A caller therefore cannot tell "-5" from "abc" from "99999999999". Check's ParseCount wraps it and then rejects a hex prefix by hand. main has its own decimal-only ParseCount. Each caller writes its own hard-coded message. I want Args_Number to return an enum: ok, not a number, negative, too small, too large. It should take a hex flag so that counts can be plain decimal without the text[1] hack. It must read every digit and note overflow instead of stopping early, because otherwise "12x" past the limit would be reported as too large rather than as not a number.

A minus sign before a value above zero is reported as negative. "-0" parses as zero and then falls to the min check. Overflow is reported as too large. On top of Args_Number I add Args_NumberOption, which formats the message from a "what" phrase, and Args_Count for counts in 1..TILEMAP_MAX_COUNT. Check, main and preview switch to these. Tests should cover "-1", "0", "2073601", a 30-digit number, "0x10" for counts against preview, "-0", and junk after overflow.